When the mesh reader (RDMESH) or the results reader (RDRES) rejects a file, the error text is put together by hand in each place. Other readers do the same, and the tests only check that a fragment such as "face 2" appears. Every reader should report "file:line: message" in one consistent form, and the tests should pin the full message, so that users can always go straight to the offending line.

Right now RDMESH builds its IoError through a local `where` helper from `in.name()` and `in.lineNumber()`. RDRES builds the same prefix inline from `name`. The READIN reader does it again with a `refuse` helper, and for the NBE/NIP checks it uses a saved `controlLine`. The Reader class already has a private `fail` that throws "name:line: msg" for the last line read. I plan to make that method public and call it everywhere, so the format lives in one place. Adding another helper alongside the existing ones would keep the duplication.

In READIN this does not change behaviour. A control statement that runs over several lines will still be reported at its last line, the line captured in `controlLine`. That needs new test cases. In this test file the weak check in VertexCountOutsideThreeToFourIsRefused should become an exact match: "tELMA.in:4: expected 3 or 4 vertices (face 2), found 5". ReportFailures should use a file of two lines with no " RESULTS" line, so the message has to carry line 2, the last line read before end of file. A one-line file would not tell that apart from the first line.